When a manual shot's measuring window falls after the end of the recorded trace, the cycle has no point to take from that shot. It should then skip evaluating the shot, tell the operator with the message "Schuss ohne Messpunkt", and arm the acquisition again so the next shot can be taken. This case also needs a test against the emulated bench.

The series tests drive the main window in a helper process and then check what it reports: MESSAGES, POINTS, RECORDS, SENT and STATE. A large negative Messpunkt_Offset, -50000 in the settings I pass, puts the measuring window past the end of the record. The cycle has to handle that without evaluating the shot. I still need to check what it does today: it may read outside the record, or it may stop without arming again. The fix belongs in the shot evaluation path. I will test it through the window against the bench, not through a unit of the evaluator alone. That way the message, the missing point and the re-arming are all checked together, the way an operator sees them.

The test passes manual-shot settings: Betriebsart=0, a load current, a gate voltage and a range, plus Messpunkt_Offset=-50000. It expects exactly "Schuss ohne Messpunkt" in MESSAGES, an empty POINTS, STATE "2", and exactly one "dS;" in SENT. That count guards against a retry loop firing a second shot. Re-arming matters here. The window test for arming without an instrument expects ApplyRangesAndArm to answer false and log "ADC failed". So arming probably reports whether it succeeded, and the no-point branch should go through that same arming step rather than skip it. I also update the header comment to list the new case.